When several editors are asked to save before a close and one of them fails, the close is refused as soon as that first failure arrives, while other pages may still be storing. Closing then can cut off a page mid-save, and the user learns about only one problem page. The refusal should come only after every asked editor has answered. It should name every page that did not answer or holds conflicting text, so the user can decide with the whole picture.

Today, onSaveIfDirtyResult drops the gate on the first failed result. It hands that one result, with a fallback message if it is empty, to refused, and ignores whatever the other editors answer later. The user's close flow is going to offer "close anyway" for unanswered or conflicting pages. That makes early refusal unsafe, because a close the user lets go on could destroy a page that is still storing. So I'll make SaveGate keep a vector of failures, keep counting awaited down on every answer, and decide only when it reaches zero.

At that point I have to merge the failures into one result, so that the declared refused signature stays unchanged. I could just report the first failure, but that would hide other pages from the question. Instead, a plain failure (neither unanswered nor conflict) wins and is reported alone, because "close anyway" shouldn't be offered for it. Otherwise I OR the unanswered and conflict flags together and join the distinct, non-empty messages one per line, with the fallback text when nothing is left. The header comment needs to say this. Tests should cover mixed failure kinds, duplicate messages, all-empty messages, and that refused fires only after the last answer arrives.